When the text under the writer is replaced, whether by choosing "Reload" on the outside-change alert or by applying a card that rewrites the text, the prose editor throws away where they were. The caret jumps to wherever the last save left it, any selection is lost, and the view scrolls to a stored offset instead of the line the writer was looking at. The writer should stay on their own words. Their selection should follow the text through the change, and the caret's line should stay at the same height on screen, so a reload or applied edit does not lose their place.

Right now the session's loadGenerationChanged handler calls a bare load() whenever the generation moves past what the view last loaded. load() swaps in the session text through replaceViewText and then restores a stored cursor and scroll offset. After reloadFromDisk that stored cursor is the one readTargetCursor gives back, which is the last save's position. After replaceText it is whatever the session held. So the caret lands where those words used to be, not where the writer is now, and the scroll comes from the stored offset rather than from what is on screen.

The fix is to capture the writer's place before the text goes away. When the generation changes under a live view, I take writerPlace(): the view's known text, the anchor and position, and the cursor rect's top. I hand it to load(). Once the new text is in, load() calls takePlace with the session's replacedSpan instead of the stored-cursor path. WriterPlace::in maps the selection into the new text, through the edit when the caller knows it and otherwise through the span the two texts differ in. I could instead map only in the session, and the session does map its own cursor in followCursorInto. But the view still needs the on-screen caret height, and only the view knows that. The same takePlace also serves another view handing off its place, so it is public.

Screen height is the tricky part. After setting the cursor, the layout is not settled yet. keepCaretAtLater posts a zero-timer on the text widget, flushes pending LayoutRequest events so cursorRect is measured on the laid-out document, then moves the scrollbar by the difference from the old top. It also sets m_revealed, records the cursor again and focuses the text. revealLater already focuses the text, so a first reveal gives focus the same way. The timer is parented to m_text, so it dies with the view. The first load, with no place, keeps the old path.

In the session, reloadFromDisk maps the cursor through the change and clears replacedSpan. It no longer resets to readTargetCursor. replaceText records the edit. The reload test should stop expecting the saved position. It should expect the caret at the end of the changed span when the caret sat inside it, with no selection, and the session's selectionLocation matching the view's caret.